The test fixtures that start private services each carry their own copy of the same stop logic: SIGTERM to the process group, a polling wait, then SIGKILL. Test files also copy byte-writing and command-line-runner helpers. One shared version of each is wanted, so the copies cannot drift apart.

Today PrivateSnmpd::stop sends SIGTERM to the group -pid_, then polls waitpid with WNOHANG up to 150 times, sleeping 20 ms between checks. If the daemon has not gone by then, it sends SIGKILL and does a blocking wait. PrivateCupsd::stop has the same loop with 250 tries, and it also sends SIGKILL to the group when the daemon exits cleanly, because backends may still be running. The shared test support module is the place for this. I'll add a stopProcessGroup(pid, tries) there that returns true when SIGTERM was enough, so the cupsd fixture can keep its extra SIGKILL on that path.

The snmp fixture then just calls it with 150 and ignores the result, which keeps its current behaviour, and it needs test_support.h included. pid_ = -1 stays as it is. Tests should show that both daemons still shut down, that cupsd backends still get killed, and that no zombies are left between runs.